The File menu has no 最近開啟的檔案 list, so an operator has to go through the file dialog every time to reopen a program they just worked on. They want the last few files opened or saved, newest first, kept across sessions. Files that have since disappeared should be greyed out and removable from the list. Opening one should still ask about unsaved changes.

Today the file commands track only the current file name. When openProgram loads a file or saveProgramTo writes one, it sets m_fileName and keeps no other record of the path, so once the program closes nothing remembers it. I'll add a private remember(path) and call it from both places. It stores the absolute path in the user settings, drops any earlier copy of that path, puts it at the front, and keeps at most kRecentFiles (eight) entries. Turning the path absolute means the same file reached by another spelling shows up once.

Opening a recent file has to behave like 開啟舊檔, so openRecent calls offerToSave first and only then openProgram. The menu itself belongs to the form. It is rebuilt on aboutToShow, greys out entries whose file no longer exists, and offers an item to prune them, which forgetMissingFiles handles. The test should pin down several things: the eight-entry cap with the newest first, missing files greyed and then pruned, and 取消 keeping the current program open.